When the program runs under a sanitizer, the stack reported for the last thrown exception begins in the wrong place. It shows the sanitizer's wrapper or the throw hook instead of the code that threw. The trace should always start at the hook's caller, so exception reports point at the real throw site.

Right now lastThrowStack resolves the captured program counters and skips exactly one frame, on the assumption that frame 0 is always the throw hook. Under a sanitizer that does not hold. The sanitizer intercepts the capture call above the hook, so frame 0 is probably its wrapper. Dropping one frame then removes the wrapper and leaves the hook at the top of the trace. A fixed offset can't serve both builds, and raising it to two would break plain builds.

So I'll resolve every frame from 0 and look for the first one whose function is __cxa_throw, which is the hook's name. I'll drop everything up to and including it. If no frame matches, for instance because symbols weren't resolved, I return the whole list untrimmed instead of guessing. That needs std::find_if, so <algorithm> has to be included. A test should throw from a known function and check that the first frame of lastThrowStack is that function, both with and without a sanitizer.